The benchmark's warm-cache section times `dd`, `cp`, the core's split and the window's split. It never times the command-line tool, `cpksplit-cli split`, which is what scripts actually run. A slow start-up, a slow shutdown or an extra copy in that tool would therefore go unnoticed. The benchmark should also measure the command-line split on DISC1 from the page cache, as a whole process just as `dd` is measured. It should check that the tool's output matches the archive, hold it to a target relative to `dd`, and report a "cli/dd ratio" line at the end, next to the window's.

Today `WarmCache` builds argument lists for the core and window helpers and warms each with one untimed split. It then runs `Rounds` over four contestants: `cp`, `dd bs=20480`, the core and the window. The core and window figures come from the "seconds" field the helpers print. `cp` and `dd` are timed by the `timed` lambda, which conditions the output directory, runs the process and records its wall time. The table has rows for the core and the window against `dd`. `Measure` ends with "window/dd ratio" when that figure was measured. The command-line binary is missing from `Tools` entirely, so nothing exercises it.

The command line is the path a script takes. What a script pays is the whole process: exec, argument parsing, the copy and exit. That means measuring it like `dd`, through `timed`, and not from a self-reported figure the way the core and window are. I will add a `cli` field to `Tools`. I will locate it as `cli/cpksplit-cli` under the parent of the bench binary's directory, which is probably where the build puts it; I should confirm that against the build layout. It also joins the `access` check so that a missing binary fails early with the existing message. The arguments are `split -q disc -o out`. I use the quiet flag so that printing progress does not distort the timing. I should check that these flags match the tool's actual command-line interface.

Correctness comes before timing. I will run it once through `timed`, compare the output against the archive with `SameBytes` over `kDisc1`, and fail with a clear message if the bytes differ. Then I clear the recorded sample so that this warm-up run does not count. Reusing `timed` for the warm-up keeps the `Condition` step and the failure check identical to the timed rounds. The fifth contestant then joins `Rounds`, so it takes part in the same alternation and order rotation as the others. Each per-round line also prints the cli time.

For the target I choose 1.10 × `dd`, the same as the core's. The command line copies through the same core, so beyond process overhead it has no reason to be slower. The window gets 1.25 because it pumps events. This target stays tight on purpose. The figure goes into a new table row and the medians printout. It is also kept in a file-scope `cliPerDd`, initialised to NaN, so that `Measure` can print "cli/dd ratio: X.XX" only when the warm section ran. I am reusing the NaN guard that already exists for `windowPerDd`; with `--only device` or `--only startup` the line must not appear. `WarmCache` returns a double, which is presumably the window ratio, so a global is the smallest change that does not disturb that signature. The header comment needs to mention the new contestant and the second closing line.

Edge cases: if the tool exits non-zero, `timed` already fails with the process's status. If the output directory holds leftovers from the window's split, `Condition` should reset it before each run, as it does for the others; I should still check that `SameBytes` looks at the files the command line names. The interruption support being added elsewhere (`StopRequested` returning `kMovieStopped`) does not come into play in an uninterrupted run, but it means the CLI now checks before every block. That check has to stay cheap enough that the 1.10 target still holds.

A test run should pin down several things. The bench fails when the binary is absent. A byte mismatch aborts before any timing. Every round line carries five figures. The table shows the new row with its pass or fail. The final output ends with both ratio lines when the warm section is selected, and with neither ratio line otherwise.